When a hand-edited slave file gives a variable an absurdly large length, the slave form's computed positions overflow and show nonsense or negative offsets. The form should still open and show sensible, bounded positions, and OK should refuse that data until the length is fixed.

Today Calc_Position_Bit adds the parsed Length of every Array or String row, plus one for a String, straight into the running offset. A length near the top of the 64-bit range, such as 9223372036854775807, overflows that sum, and a negative length moves later rows backwards. The file is hand-editable, so such values can reach the grid. Refusing them while loading would stop the user from even seeing and correcting the row. Instead, the length the positions use should be clamped between 0 and the per-variable maximum (kMaxVariableLength). The offsets then stay bounded and meaningful, and the real check stays with validation on OK. Text that is not a number still reads as 0.

This needs std::clamp, so the file must include algorithm. Controllo_dati probably already rejects lengths above the maximum, but I still need to confirm that it does. The test loads an Array of maximum length, then a String one below it, then an Int8. It should check that the positions come out as 0:0, 255:0 and 511:0, since the String is clamped and then adds its extra byte. It should also check that Controllo_dati returns false.